When a token-library call fails without queuing an OpenSSL error, the exception that reaches the caller carries no useful text. This happens, for example, when a token from another maker refuses a hardware-attributes query, or when a token lacks the maker's objects. The message is only OpenSSL's generic text for "no error", which names neither a library nor a reason, so users and support cannot tell what went wrong. Each such failure should produce a short, specific description of what failed. A real queued OpenSSL error should still be reported exactly as it is today.

Today every failed token-library call in this device code goes through `throwOpenssl()`, which builds an `OpensslException` from `ERR_get_error()`. Some calls can refuse without leaving an entry in the queue: `get_hw_attrs` in `features()`, the `pinOperationTaken` check in `generateKeyPair`, and `digest_init` in `digest`. In those cases the packed value is 0, and `ERR_error_string_n(0, ...)` produces text that says nothing about which operation failed. The error code from `lookup(0)` comes out as 1, and the existing test expects that.

I want each of these throw sites to supply its own reason, used only when the queue is empty. So I add a `throwOpenssl(const char*)` overload here that forwards to a new `OpensslException(const char* reason)` constructor. I considered always preferring the caller's text, but a queued entry is more precise and the error code should still follow it. I also considered patching the text at the call sites, but the exception stores its message in a fixed 256-byte buffer, so the choice belongs inside the exception.

All public constructors should funnel into one private `(error, reason)` constructor. That constructor uses `ERR_error_string_n` when the error value is nonzero. Otherwise it copies the reason with `snprintf`, which truncates long reasons to 255 characters. Throw sites with no reason get "Unknown error". Other modules (key sizes, GOST signing and derivation, time parsing, unknown digests) deserve the same treatment.

Tests should pin down several things. An empty queue with no reason gives code 1 and "Unknown error", and so does `OpensslException(0ul)`. A reason with an empty queue gives code 1 and that exact text. An over-long reason is cut to 255 characters. A queued entry wins over the reason, with the entry's code and OpenSSL's text for it.